Today the whole program is tied to a single segment catalogue: the 4010 Professional classes in a fixed slot order, with dispatch ids counting down from one hard-wired first id. The control, its dispatch layer, the type library, the script schema and the script runner can only ever serve that one implementation guide. We want a program to be able to bring another guide's catalogue, with its own classes, slot order, first dispatch id and code lists, register it by name, and have those parts work on it. The 4010 catalogue must stay the default everywhere, so existing users see no difference.

Right now the header exposes three free functions. `slots()` builds a static table by expanding the VIREO_SLOT lines of slots.def, numbering ids downward from `kFirstSlotDispid`. `find_slot` searches that table by property or class name, ignoring case. `codelists()` walks the table's fields to collect each code list the first time a class in slot order uses it. The dispatch code repeats the same range test against `kFirstSlotDispid` and `slots.size()` in both `NameOf` and `Invoke`. Everything reads one global table and one global constant, so a second guide has nowhere to go.

My plan is to make the catalogue a value: a `Catalogue` class that holds a name, a type-library description, its first slot dispid and its slots. The code-list collection moves into its constructor and runs once per catalogue, which replaces the separate static. I also put the range test into `slot_of_dispid`, which returns the index or -1, so the dispatch layer stops doing the arithmetic itself. I could have kept `kFirstSlotDispid` and let every catalogue share it. That breaks down because a catalogue's ids are part of its own identity, and a guide with more slots would push into different ranges. Each `Slot` also gets a `make` function pointer. Once there can be more than one catalogue, a caller holding only a slot has no fixed class list to construct objects from. The class is non-copyable because slots and registry entries point into it.

For the registry, `registered()`, `register_catalogue` and `find_catalogue` run under a mutex and start with `professional_4010()`. Registering the same object a second time does nothing. Registering a different catalogue whose name matches an existing one (case-insensitively) throws an invalid procedure call error, because a lookup by name has to be unambiguous. `registered()` hands back a copy so that no caller iterates the list while another thread changes it. The old free functions stay behind as inline forwarders to the 4010 catalogue, so callers I haven't moved yet keep compiling.

Other code has to follow. A define_catalogue.h expands any slot list into a Catalogue, and the 4010 one is defined from slots.def through it. The dispatch-id header drops its catalogue namespace; the compile-time slot checks probably move to a slot_list.h, which still needs a look. `ControlDispatch` reads `control_.catalogue()`, and the control becomes `basic_vireo`, which presumably carries its catalogue. The type library, script schema and runner still need checking to see that they take a catalogue too.

Edge cases in `slot_of_dispid`: an id equal to the first id maps to index 0. An id above it gives a negative offset, which is rejected. The offset is compared against `slots_.size()` only after the negativity check, so the unsigned cast can't wrap. Tests should pin down the 4010 catalogue's name, slot count and first id; the `slot_of_dispid` boundaries at both ends and one step outside each; code lists keeping first-use order with no duplicates; a repeat registration being a no-op; a name clash throwing; and a case-insensitive `find_catalogue` lookup.